A drop of paths, or the paths given on the command line, can only end up in the file list widget today. A conversion that runs without a window (a single encode) needs the same set of files a drop would produce. That means each path in order, a folder expanded to the files in and below it that match a pattern, with the same hidden-file and "~" exclusions. It needs them as plain paths, and it must be able to stop early. The existing drop behaviour has to stay as it is.

Right now TakePaths walks the dropped paths. For each path it asks Platform::FileAttributes, skips the path if that throws, sends directories to FolderScan::AppendFilesOfTree with "*", and adds plain files through FileList::AddPath. It checks a QPointer before each path so it stops if the list goes away while events run. The folder scan code is tied to the QTreeWidget in the same way, because AppendFilesOfFolders adds straight into the list. Nothing here can give back paths without a list. The intake walk and the folder walk both have to take a callback instead. Copying the walk into the conversion code would mean the exclusion rules and the ordering could drift apart.

So I am adding a FileTaker callback that returns false to stop. ForEachPath keeps the attribute check and the directory split. It wraps the caller's callback so it can remember a false answer and return after the current path. A false answer given inside a folder already ends that folder's listing in ForEachFileOfFolders. PathsOf collects the paths into a list. TakePaths becomes a thin wrapper that checks the QPointer inside the callback. That check now runs per file rather than per top-level path. The "*" pattern stays. A test should check that file paths pass through unchanged and in order, that folders expand with the pattern applied, that unreadable paths are skipped, and that returning false stops everything after it.